The activity info report is untested for an activity file that has a header but no player service. For such a file it should still show the activity name and the season, then an empty "Player Service:" section and the "Service Details:" heading. It must not fail or stop early, since bare or unfinished activities do turn up in real routes.

The existing ActivityInfoTest cases cover activities with services, including two services on one consist, and an unreadable file that produces only the "Service Details:" heading. Nothing covers the case in between: a readable Tr_Activity with a header naming "Bare", Season 2, and an empty Tr_Activity_File. I want to pin down what the report does there. The name should be the second line, Season 2 should read "Autumn", and from "Player Service:" onward the lines should be exactly "Player Service:", an indented blank line of four spaces, an empty line, "Service Details:", and two empty lines. The report code probably already behaves this way, but that still needs a check. If it stops early or drops the player block when no service is named, the report needs fixing so the sections keep their layout.

I compare the tail with lines.mid(player) rather than the whole report. That keeps the test independent of any header lines I'm not asserting on. ASSERT_GE on the index stops a missing heading from turning into a confusing slice.